The district base, regime and short-circuit windows each carry their own copy of the same placement-below-the-toolbar and close-query logic, and the main window reaches them through templates. This duplication should go: the windows should share that behaviour once, with it unchanged.

Right now TBaseResForm and TZregimForm each derive from QMainWindow and each keep their own tag_, Tag/SetTag, closeQueryAttached_, showEvent that moves the window to the tag height, and closeEvent that runs FormCloseQuery unless the query is detached. Each also has a local SaveWithQuestion helper. In the main window, CloseInChain and ShowBelow are templates only because these types share nothing. I'll pull the shared state and events into one TWorkForm base with a pure virtual FormCloseQuery. Then CloseInChain and ShowBelow can take TWorkForm* as plain functions. That is simpler than keeping the templates, and the private ShowBelow member no longer needs a template declared in the header. The save-with-question helper probably belongs on the grid itself.

TFormTKZ probably has to move onto the base too, since it goes through these same helpers. That still needs a look. The header needs a forward declaration of TWorkForm. Tests should check three things: show still places a window's top at the main window's height, a cancelled save stops the close chain, and a window that has already been asked is not asked a second time when it closes.